The zero-width creation test in the control registry suite checks each rectangle field with its own assertion. When it fails, the output shows one number at a time rather than the whole rectangle. The test should compare each control's full rectangle at once, so a failure shows expected and actual side by side, and it should check the same behaviour as before.

The test ZeroWidthKeepsTheConstructorsRectangle creates a TestBox named "Kept" under sheet "S" with position 50, 60 and zero width. It then expects the constructor's rectangle of 7, 9, 40, 30 to survive, using four separate EXPECT_EQ calls on x, y, w and h. It does the same for "Placed", created with width 70, which should end up at 50, 60, 70, 25. Eight scattered assertions are noisy, and a mismatch shows a single field without its neighbours.

I'll add a small local lambda that packs a control's x, y, w and h into a std::vector<float> and compare that against a braced expected vector. I wrap the vector in parentheses so the macro's commas parse. gtest prints both vectors on failure. Using float keeps the comparison exact, as the old checks were. The parent and visible checks and the ASSERT_NE on "Kept" stay as they are. The file probably needs <vector> included if it isn't already.